The test meant to prove that a damaged or foreign state block leaves the document's path, modified flag and content as they were cannot tell "left alone" from "cleared". The processor starts with an empty path, so a restore that wipes the path still passes. Nothing checks the path remembered from host state either. Each case also carries an expected path and flag that are never used. The test should prove that a rejected block keeps whatever path the document already had and never sets the modified flag.

Right now each case builds a fresh TempelloPluginAudioProcessor and takes a snapshot of the text and a category listener. It feeds in the block, then expects filePath to be an empty juce::String and modified to be false. Because the path starts empty, the empty-path check holds both when the block is ignored and when restoring resets the path. The per-case path and modified fields are only silenced with juce::ignoreUnused. Some of them, such as "/b.sng" and true for "another root", describe the opposite of what is asserted, which is misleading.

I will give the document a known path before the block arrives. I set both filePath and filePathFromHostState to "/mine.sng", a name that none of the blocks mention. Then I assert that both still hold it afterwards. A path taken from a rejected block, a cleared path, or a changed host-state path each fails the check. I drop the unused fields from Case and add a short comment saying that no block names the document's own path and most set the flag. The existing checks stay as they are: modified stays false, the text matches the snapshot, and the listener hears no categories.

The "not XML" case now sends a zero byte, then the one byte, then garbage. Before, it sent two zero bytes. With the change its flag byte is set, like the other cases that carry a flag. A block that asks for the modified flag but cannot be parsed must still leave modified false. The empty block and the block with no zero byte still cover input that cannot even be split into a path and the rest.